Editing the input text silently throws away the people list and the generated records, even when those records were never saved. One stray keystroke, paste, deleted character or undo loses the work. Opening a new text file does the same. Any edit that would discard unsaved records should first ask whether to save them. Save should write them and then let the edit go ahead. Discard should let it go ahead. Cancel should leave the text, the records and the people list exactly as they were, taking back only that one edit. Once the records are saved, edits should not ask anything.

Today txtInput_Change runs on every textChanged and unconditionally empties the people list, clears the details and clears the GED output. OpenText just calls SetBoxText on the normalised text, which probably fires the same handler. Nothing consults the unsaved-work tracker here, unlike the other places that drop records. I want a MayEditInput on UnsavedWork, built on the same MayDrop as MayDropRecords but with a message that says the edit is the cause and that Cancel takes it back. Save goes through WriteGenerated.

textChanged fires after the edit, so the document has already changed and Cancel has to reverse it. I take it back with the document's own undo stack rather than snapshotting the whole text, so the cursor and the remaining history stay coherent. If the offending edit was itself an undo, available redo steps have grown past the count I recorded after the last change, so I redo. Otherwise I undo. A takingBackEdit_ guard keeps that reversal from re-entering the handler. Then I record inputRedoSteps_ again. One catch is that Qt merges consecutive typing into a single undo command. Without intervention, the undo would also eat typing done before the records existed. Clearing the input document's modified flag whenever txtINDI or txtFAM changes should, as I understand Qt, stop the next edit from merging into the earlier command, so it becomes its own step. That needs checking.

OpenText must ask before replacing the text, because a whole new file is not something I want to take back through undo. If the user agrees, I clear the GED output first, probably so that the text change that follows finds nothing unsaved and does not ask a second time. The test should cover space, paste, backspace and undo with Cancel. Each must leave the text, txtINDI and the one-person list unchanged. After that, one more undo should take back the typing made before the records. The test should also cover Save writing the file, no question once the records are written, and OpenText with Cancel and then Discard, checking the total count of questions asked.